The closing repeat sign is drawn in the wrong place when a measure on a row is not the standard width. It lands on a fixed measure-grid boundary instead of the measure's actual end. It should sit where the measure really ends, whatever its width.

When an end repeat closes a measure that does not carry over a staff break, drawRowRepeats divides max(0, rec.x) by mw to get a slot index. It then puts the thin bar at the next multiple of mw, or after the last note if that is further right. This is only correct when every measure is exactly mw wide and starts on a multiple of mw. A wider measure, probably one stretched to hold lyrics, gets its sign drawn inside itself. A narrower measure gets its sign pushed past its own end. I considered keeping the grid and rounding differently, but the record already knows its own position and width, so I use those instead.

The measure's end becomes its start plus rec.width. When the width is not set (zero or less), it falls back to mw. A measure with rec.startsRow counts as starting at 0, which matches what the old slot arithmetic gave for the first slot. The sign moves in from the staff end only when this end is before mpr * mw, meaning other measures follow it on the row. The afterLast floor stays in place. Tests should cover a widened measure in the middle of a row, a narrowed one, one with no recorded width, a measure that starts the row, and a last measure whose sign stays at the staff end.